The main dialog's 2D view shows the live stream through a plain label, so every frame is converted and copied on the way to the screen. The view should draw streamed pictures more cheaply while looking the same. The end-to-end flow test must still confirm that a live picture reaches the main window.

The application-flow test drives the real dialogs. It logs in to a loopback device, opens the stream and object info on the main dialog, then checks that a picture arrived. It does this by casting the control at ids::kView2d to a QLabel and asking whether pixmap(Qt::ReturnByValue) is null. The image areas in the main dialog and in CRegData are about to become PictureView widgets built with each dialog's empty colour. QtControlSink will hand them QImages through setPicture, and may lend them pictures it draws into directly. The qobject_cast to QLabel would then return null, and the test would crash on the pixmap call.

I will switch the test to dynamic_cast<PictureView*> and read picture(), the same way the registration test's pictureSize helper does. I also guard against a null view, so a wrong control type fails the assertion instead of crashing. The QLabel include is no longer needed here; PictureView's header replaces it. The test should still show that a non-null picture reaches the view while the stream runs.